The light bar's pairs of lights should come on a second apart. Today its one-second timer can fire up to 5 % early or late on each tick, so the spacing drifts and the sequence looks uneven. The ticks need to stay whole seconds, and a test should guard this.

TAmpel's constructor creates Timer with an interval of 1000 ms and connects it to TimerTimer. It never sets a timer type, so Qt uses its default. That default lets a tick land up to 5 % early or late, so the light pairs, which step on these ticks, drift apart from whole seconds. The fix is a single call to set Qt::PreciseTimer right after setInterval, with a short comment on why. I don't want to measure elapsed time and correct for it. Precise timing is what Qt already offers, and the cost is one timer that wakes once a second.

The existing test realTimerCarriesCountdownIntoLights sets the interval to zero, so it only checks the order of events and says nothing about timing. I'll add ticksAreWholeSeconds, declare it among the private slots, and place its comment above it. It builds a bar on a RecordingHost and checks that the interval is 1000 and the type is Qt::PreciseTimer. This checks the setup directly, with no real waiting, so the test stays fast and steady.